When two copies of the game start at almost the same moment, both can miss each other and each opens its own window, so two instances run at once. Only one instance should ever build a window. Any later start should just bring that window to the front.

Today main asks ActivateRunningInstance whether another instance is listening. If none answers, it builds the MainWindow and only then calls ListenForLaterStarts to claim the instance name. That leaves a window of time. A second start that checks during the first one's window construction finds nobody listening and goes on to build a window of its own. The fix is to make claiming the name and handing over to an existing instance a single step, done before the window exists. So I'll fold the two calls into one HandOverToRunningInstance. It either hands over and returns true, or it claims the name, creates the QLocalServer, and passes it out through a pointer.

Now the callback is registered before the window exists, so it can't capture the window. Instead it captures a MainWindow pointer that starts out null and is set once the window is built. A request that comes in early does nothing. Requests are only served from the event loop anyway, and by then the window is set, so nothing gets lost. The server has to outlive app.exec(), which the unique_ptr in main takes care of. A test should start two instances together and check that exactly one builds a window. It should also check that a later start raises the existing window.